The test sources for the SMART, power-supply, platform-info and crash-dump pruning checks are not in the project's formatter style. Hand-aligned trailing comments, lines that run past the column limit, one-line lambdas with `if` bodies, a `} // namespace` with a single space, and unsorted system includes all differ from what the formatter produces. As a result, any formatter run or check over the tests shows noise unrelated to real edits. The goal is for these test files to match the formatter's output exactly, with no change to what any test checks.

In the SMART test file, several lines do not match the formatter's output. The helper `ids` puts its `for_each_attr` lambda on one long line and the context pointer on the next. Two tests pull a single attribute out with one-line lambdas that have an `if` body: id 7, id 190 and id 9. The expected id list for the SATA fixture is split by hand at an arbitrary point. The two comments after the `faulty.empty()` and `allattrs_healthy()` checks are padded so they line up. The anonymous namespace closes with `} // namespace`. Some fixture strings and `tb.on` calls run past the column limit. None of this is wrong for the compiler, but every formatter run rewrites these lines, so diffs in these tests carry layout churn on top of real edits.

The cause is simply that these files were written without the formatter being applied. The same patterns appear in the sibling test files for power supplies, system and chipset info, and crash-dump pruning. Those have overlong `tb.logged` expectations, a one-line `operator==` and `watts` helper, the same namespace comment, and includes where `<fcntl.h>` and `<unistd.h>` are out of alphabetical order. So I am treating this as one pass over the test sources rather than a fix to one file.

I could hand-edit only the worst lines, or turn formatting off around the hand-aligned blocks to keep the current look. I would rather take the formatter's output as it stands. A partial edit leaves the files still failing a format check. Exempting regions would mean maintaining exceptions nobody wants. The cost is small: the trailing comments lose their column alignment and sit two spaces after the code. The lambdas with `if` bodies spread over several lines, with the context pointer on its own line.

The important edge case is that every change must leave values identical. A few places deserve a careful look. The expected id vector is re-packed into aligned columns, and it must still list 1, 3, 4, 5, 7, 9, 10, 12, 183, 184, 187 through 194 as they appear, then 197, 198, 199, 240, 241, 242, in the same order. The long header string in `EveryRawValueFormKeepsItsRow` and the `asleep` string in the reading test move onto new lines, and their literal pieces must still concatenate to the same text. In the platform test, the formatter splits one literal at "Serial Number: " and "YM5K012345\n", which relies on adjacent-literal concatenation giving the same string. Reordering includes changes no semantics here, since these are independent system headers.

Beyond the files I am touching, the other test sources with the same patterns probably need the same treatment in this pass, so the whole test tree is consistent. I should also check whether any CI step or script runs the formatter in check mode, and whether it covers the test directory. That is what would keep these files from drifting again. No production code or build configuration needs to change for this.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite passes unchanged after reformatting: the same test names, the same expectations, the same command strings registered with `test_backend`. Running the formatter over the files a second time should produce no further edits, which confirms they are now stable under it.